When an ad's view goes, its site's data is removed right away. A second sweep of that site also runs once the registry sees the view's web process exit. At exit, the engine's network process is killed and waited on for up to a few seconds before the site-data folder goes. By its own account the delayed sweep still cannot promise that no late write lands, yet it spreads a callback through the registry, the view teardown and the site-data bookkeeping. I want it dropped, with one removal as the view goes and an exit that only ends the web processes without waiting.

Right now the registry entry for each web process carries an `exited` call. `endWebProcessOf` takes one from `viewFree`, which gets it from `siteDataViewWent`. It kills the process with SIGKILL through its pidfd, parks the call on the entry and wakes the watch thread. When no process of that view is held, it posts the call straight to the main context. The watch loop later sees the pidfd readable and, as it erases the entry, hands the call to `callOnMain`, which goes through `g_idle_add`. On the site-data side this needs a `sweeping` list next to `gone`, so that a fetch only sweeps the hosts that went before it was sent. At exit, `endEveryWebProcess` kills every registered process. Then, for up to four rounds, it looks up the network process, kills it and polls its pidfd for up to 2000 ms.

The reason behind all this was that page writes reach the network process late, so a removal made as the view goes can miss some of them. The sweep's own comment admits that the network process reads the dead page's connection on a thread of its own, that nothing the engine offers says when it has, and that under heavy load a write can still land after the sweep. So the second sweep narrows a window it cannot close. To do it, it threads a callback type through four files and adds state to the fetch bookkeeping. The exit wait can hold shutdown for seconds on a process that does not go quietly.

I am removing the mechanism, not reworking it. A longer delay or a third sweep would only keep the same uncertainty behind more machinery. Closing the gap properly would need a signal from the engine, and the code says it has none. The removal as the view goes stays, and it is what the site-data comment will describe as the path. `ExitedCall`, `callOnMain`, the entry's `exited` field and its initializer, and the network wait loop with `kNetworkExitWaitMs` all go. `endWebProcessOf` takes only the view. It still signals and clears `p.view`, but it no longer notifies `wake`, since nothing waits on the exit any more. The watch thread keeps ticking while any process is held, so the entry is still closed and erased once the process has exited. `endEveryWebProcess` shrinks to the locked loop of kills.

Other files change with it. `siteDataViewWent` no longer returns a call, and `viewFree` calls both functions without it. The header drops the struct and rewords the exit comment. `onFetched` loses the `sweeping` handoff and sweeps from `gone` directly. I have to check that `again` still covers a view that goes while a fetch is out. `findNetworkProcess` and `NetworkProcess` are probably still used by the network bound, so they stay. The site-data folder is removed at exit with the network process possibly still running. I still need to look at what `site_data_folder.cpp` does there.

Edge cases. A view that never registered a process now simply has nothing ended, where it used to get an immediate idle call. Two entries for one view cannot occur, because `registerWebProcess` refuses a duplicate view. With the watch thread no longer woken on a kill, a gone view's pidfd stays open until the watch thread's next tick. That is acceptable because no caller depends on the timing.

A test should confirm that `endWebProcessOf` kills the view's process and that the registry later drops and closes its entry. It should check that a view with no registered process is a no-op. It should also check that `endEveryWebProcess` returns promptly without touching the network process. On the site-data side, the data of a gone view's site should be removed on the fetch after it goes, and a view leaving mid-fetch should trigger another look.